The synthesis helpers' public interface offers more than the songs need, and parts of its documentation are vague. A spectrum can give each harmonic its own starting phase, so a wavetable cycle need not begin at zero, and a note could start with a jump. Every generated cycle should start at zero. Line also carries a switch for whether the previous note is released. A standalone effect setter is exposed as well. Neither should be offered. The comments for melody, figure's "a" token and pad's rhythm should say exactly what happens, so song authors can rely on them.

Today Spectrum holds two functions, amp and phase, and phase defaults to zero. In wavetable each harmonic h adds a * sin(2π(h·i/CYCLE + ph)) to the cycle. A non-zero phase therefore shifts where the summed cycle starts. With every phase at zero, each term is sin of zero at i = 0, so the cycle's first sample is exactly zero. That is what I want for every note, because a looped sample that starts at zero cannot click on the attack. Making phase optional-but-default-zero leaves that guarantee in each caller's hands. So I'm dropping the field and the phase term in wavetable, not clamping or validating it. The peak normalisation after the loop needs no change: peak_of still sees the whole cycle.

Line::release is documented as "with two channels: release the previous note". The melody comment already describes alternating channels as releasing each note when the next begins. I'm making that the only behaviour and dropping the flag. Any code in melody or figure that reads line.release has to be simplified, and I need to check every song for a designated initialiser or assignment that sets it. The same goes for set_effect. I'm taking it out of the header, but I still need to find any song that calls it directly and move that use onto swing or whatever the effect actually does. If it is still used inside the library, it can stay as a file-local helper.

The rest is documentation, and it should say what the code does. For melody, the notes "fade out under the next one" rather than merely "overlap a little". For channel2, -1 means a single channel, and transpose counts semitones. For figure's "a", the comment should say it steps into the next bar's bass, a half step below unless that rubs against the chord. For pad, the rhythm is whole bars repeated, and voices are released where the chord changes between strikes. Before I commit to these wordings, I still need to check the figure and pad implementations. If they don't yet behave this way, the comments would be false.

For tests, I'd check that every cycle wavetable produces has a first sample of zero, for a few spectra and across the low-to-high band. I'd also check that the songs still build and render without the removed members. Melody with two channels should still put a release on the previous channel at the row where the next note starts.